The generated window art in UI_Window.png and EditBackground.png is only 32×32. Framed windows are cut from these pictures without stretching, so the interactive windows and the map editor's panel come out cropped or incomplete. Each picture needs to be big enough for the largest window cut from it.

Right now writeHud saves both UI_Window.png and EditBackground.png as windowFrame(32, 32, …), cyan and amber. A framed window is cut from its source picture at its own size, with no stretching. So any window larger than 32×32 asks for pixels that are not there. The interactive windows are 264 × 256, and the map editor's panel is 292 × 52. Both overrun the art. The fix is to size each picture to the largest window cut from it: UI_Window.png becomes 264 × 256 and EditBackground.png becomes 292 × 52. Colours and file names stay as they are.

I could instead change how the frame is drawn at runtime, for example by tiling or nine-slicing. That would touch the consumer and not only the generated assets. Making the art large enough is the smaller change. I will add a comment explaining where the sizes come from, so they can be updated when the window sizes change. Those window sizes probably live elsewhere, and I still need to check them against the code that uses them. A test should load each generated picture and check that its dimensions are at least the largest window cut from it.